`kvl graph --pdf` writes only a bare picture of the chart. It should write the same printout the graph window prints: a landscape page with the header, the chart, the legend and the tests' comments. Saved PDFs should match what users get on paper.

Right now runGraphCommand sends every picture kind through exportGraph. For PDF that paints only the chart onto a page, so the file has no header, legend or comments. The test only checks that the file starts with "%PDF", which says nothing about the content. I want PDF to go through the printout path instead (exportGraphPrintout, which goes with the Qt print jobs). I'll also turn on view.printed.testComments for PDF only, so PNG and SVG stay plain pictures. Both paths need a headless QGuiApplication, so I'll move the offscreen-application setup out of exportGraph into a shared ensurePaintingApplication. The syntax summary and notes should say --pdf is the printout and that --width and --height size PNG and SVG only.

In the test, I'll run pdftotext on the output and require that the text contains "Korvalog Analyzer v3.2" and "Test File: " followed by the example's name. That checks for the header, not just a valid PDF.